Making sure a folder exists costs too much when it is already there, which is the common case when many recovered files are saved into the same folders. Today each call looks at the parent, tries to create the folder anyway, and then looks again. I want an existing folder confirmed with a single look-up. Missing parents must still be created, and the reported errors must stay the same.

Today ForceDirectoryStep starts from the parent. It checks whether the parent exists, recurses if it does not, then calls mkdir on aPath and handles EEXIST with one more DirectoryExists. So a folder that is already there costs a stat of the parent, a failing mkdir and another stat, on every call. I will turn the order around and be optimistic. First check DirectoryExists(aPath) and return if it is there. Then try mkdir and return on success. Only when mkdir fails with ENOENT, and a real parent shorter than aPath exists, recurse into the parent and then try mkdir once more.

Any other errno, such as a permission failure or a file standing in a path component, goes straight to the error handling. The parents are not touched in that case. The tail stays as it is: EEXIST is accepted only if the name is now a folder, because another process may have made it meanwhile; otherwise the error is ENOTDIR. An empty parent with ENOENT has nothing above it to create, so ENOENT is reported. aError still keeps the first failure, because I return when the recursion has set it.

Tests should pin down these cases: an existing deep folder, a chain of missing parents, a plain file where a folder is wanted (ENOTDIR), a file as an intermediate component, and a folder created between the look-up and the mkdir.